Several one-line functions and statements in this file, and in a couple of related runtime files, run past the line-length limit the project's formatting expects. Examples are the `operator<` on `Key`, `message`, and the long `if` in `first_with_prefix`. The trailing comments on `Slot`'s `records` and `keys` members are also aligned inconsistently. The code should read as if the project's formatter had just been run over it, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now, several definitions sit on a single line that goes over the length limit. These are `Key`'s `operator<` doing the `memcmp` over `kKeyLength` bytes, `message` forwarding to `write_unit(kUnitOut, ...)`, and the `if` in `first_with_prefix` that checks whether `live.lower_bound` landed on a key with the prefix before setting `best`. The other files have the same pattern in `stop`, `trim_status`, `Units::is_open`, and the `fstat` comparison in `Units::is_file_open`. The trailing comments on `Slot::records` and `Slot::keys` are also padded further out than the formatter would place them. Nothing here is a bug. It is formatting drift that makes the next real edit to these lines show up as noise.

I'll do exactly what the formatter would do. Long function bodies get broken onto their own lines inside braces. The long `if` keeps its condition on one line and moves the statement to the next line without adding braces. The comments are realigned. Other one-liners that already fit, such as `operator==` and `view()`, stay as they are. I won't restructure logic or rename anything, so a review can confirm that every token sequence is unchanged.

The main risk is accidentally changing meaning. The broken-up `if` still controls only the single assignment to `best`, and the following `all_tildes` block stays independent of it. No test is needed beyond the existing ones still passing. A formatter check over these files should report no differences afterward.